When one of the stored appliances cannot be reached while the service starts, its subsystem never shows up. This stays true after the appliance comes back, and a manual `vdsctl --provider fc refresh` does not bring it in. What is wanted: while the appliance is down, a refresh fails with status 1, names the appliance's address in its error, and never reports "done". Once the appliance is reachable again, the next refresh succeeds, prints "refresh: done", and its subsystem is listed next to the others. Until the service restarts, the storage on that appliance is invisible to users.

Today the provider's `Refresh` walks the Sans it already holds. Inactive ones are skipped, and the first failure and its error info are kept as the answer. An appliance that failed at the list pass has no San at all, so `Refresh` never touches it again. The record stays in the stored list, but nothing remembers that it went unread. I plan to have `CreateSubSystemsFromLogonVector` hand back the records that got no subsystem into a member, `m_unread`, held under `m_passRun`. `Refresh`, after the loop over Sans, then tries those records again through a new `ReadUnreadAppliances`. A full list pass is the other option, but it would re-match every record just to pick up one that is missing.

I will pull the first-failure bookkeeping into a small lambda so the San loop and the retry share it. That way a refresh still answers with the first failure, and the unreachable address stays in its description. A record might, by the time it is retried, reach a subsystem already read through another address. That case needs its own message, `MSG_SUBSYSTEM_LISTED_TWICE`, rather than a second subsystem. Retried records that already have a subsystem must be dropped from the unread set. Separately, `CommitFilerList` loads, applies and saves in steps. I will make that a single `Change` on the list under its lock, which restores a copy if applying or saving fails, so the running service never holds records the disk refused.

The test stores two distinct appliances and makes one drop every connection. It pins down several things. The first `subsystems` call exits with status 1 and names that address, and lists only the other appliance. A refresh while it is still down fails, names it, and prints no "done". After the faults are cleared, a refresh ends with "refresh: done", both names are listed, and a plain `subsystems` exits 0.